The tree object tests carry their own copies of things that belong in shared places. The known stored bytes of an empty tree and of a single plain file are hand-written byte lists inside the test. Each time the format changes, someone has to edit those literals instead of a reviewed data file. The file also has a private helper that builds a blob ID filled with one byte, and it repeats try/catch boilerplate where a shared helper already exists. I want these tests to read their known encodings from the project's test data, use the shared fixtures, and stay short while checking exactly what they check today.

Right now KnownEncodingsAndTrailingBytes checks the empty tree against four zero bytes. It also spells out the 55-byte encoding of fileA() with a comment on each field, and checks that one trailing zero byte gives unexpectedTrailingBytes with a count of 1. That trailing-byte check only runs for the single-file case, not for the empty tree. The file also defines its own blob(fill) helper for everyField(). EncoderRefusesWhatItsFieldsCannotHold catches Error by hand and calls ADD_FAILURE when nothing is thrown.

I want the expected bytes to live in a data file under tests/data/format, as a tab-separated table with a name column and a hex column. The hex column can hold spaces so the fields stay readable. I'll read it through the shared data-table support with two columns and a tab separator, strip the spaces, and decode the rest with Hex::decode. Each row name maps to its entry list through a small std::map: "empty" maps to no entries and "one file" maps to fileA(). Every row then gets the same three checks: encode matches, decode gives the entries back, and one appended byte is rejected with unexpectedTrailingBytes and count 1. The empty tree gains the trailing-byte check it lacked. The failure message carries the row name. The separate check that decoding no bytes at all is truncated has no row, so it stays as its own line.

I could keep the literal with its comments, since it documents the layout nicely. But then the data files and the test would hold two copies of the truth. The per-field notes belong beside the data instead. Using trees.at(row[0]) means a misspelled or extra row throws rather than being quietly skipped. Dereferencing the result of Hex::decode assumes the hex is valid. That is acceptable for a trusted fixture, though a bad file would crash instead of failing neatly. I still need to confirm that the shared data-table helper trims and splits the way I expect.

For the blob IDs I'll use test::blobFilled from the shared fixtures, which probably matches the local helper exactly. I'll confirm that before deleting mine, so that everyField() keeps the same bytes. In the refusal test, test::thrown<Error> already fails the test when nothing is thrown. Comparing kind and field as a std::pair gives a single message that shows both. r.field is wrapped in std::string so the pair types match.

The test for names and repaired text can also shrink. It now checks name, userName and the empty extendedAttributes one at a time, then copies userName across and compares the whole entry. Instead I'll set the expected userName to the repaired string directly, "x", U+FFFD, "y", and compare the entry in one check. That still covers the raw name bytes and the empty but present lists, because Entry equality tells present-empty apart from absent. Taking .at(0) keeps the guard against an empty result that the old ASSERT on the size provided. I'll add a short comment stating the rule.

The includes need <map>, core/Hex.h and support/DataTable.h. The data file has to exist with both rows, each carrying exactly the bytes the literal encodes now. For the file row that means the count, the presence word, the kind and status bytes, the name "a", mode, uid, gid, both times and the size. These tests should still pin down byte-exact encoding, the trailing-byte count for every known tree, and one refused field per oversized input.